The stream and module playback paths in KSound each end with the same hand-copied sequence that starts buffer 0 on the first channel, registers the callback, marks playback as running and applies the volume. I want one shared start-up path so the two cannot drift apart.

Today both playStream and playModule fill their two buffers and then repeat five steps. They play soundBuffer(0) on _channels[0], set _currentChannel to 0, queue this as the callback on that channel, set _playing, and call setVolume(-1). The copies have already drifted in one small way. The stream version sets _currentChannel before queueCallback, and the module version sets it after. I'll move the sequence into a private startBuffers helper, declared in the header next to nextBuffer, which already holds the shared double-buffer step. Only the start needs sharing. The two paths fill their buffers with different functions, so the fill calls stay in each caller.

The helper uses the stream ordering, so _currentChannel is set before the callback is queued. For modules this makes the channel index valid earlier. If queueCallback can fire right away and read _currentChannel, that is probably an improvement. A test should check that, after either playStream or playModule, playback is running on channel 0 with buffer 0 and the callback registered, and that the volume has been applied.